The alarm deactivation menu and its "could not be changed" error still take their text from the numbered string table, by offset from a first ID. That makes the wording hard to find, hard to translate in context, and easy to break if the table shifts. The fourteen menu entries also have no keyboard access keys. Each deactivation text should live next to the code that uses it, in the "Deactivation" translation context. Every menu item should get a distinct access key. The incomplete-deactivation message should still report how many alarms failed.

Today each entry in kCommands pairs a command id and a duration in minutes with an integer textId, computed as str::DeactivationMenuFirst plus the entry's position. The menu code and the tests turn that number into text through the string table, and the test expects plain labels such as "Activate alarms" and "for 10 minutes". When some alarms fail, Deactivate calls ErrorBoxNumber with str::DeactivationIncomplete and the failure count. The wording therefore depends on the order of entries in a separate table. Nothing ties "entry 7" to "for 4 hours" except position, and a translator sees the strings without knowing they form one menu.

Other parts of the console are already moving to translatable texts declared next to their use. CAlarmForm, for example, now defines its column titles and labels as Text constants in a "CAlarmForm" context and no longer includes the string table header. I want to bring the deactivation code into line with that. The header's DeactivationCommand gives up its int textId for a Text field, and the header gains the "D&eactivate alarms" submenu title. In this file each kCommands entry gets its label inline through KX_TEXT in the "Deactivation" context. I could have kept the ID arithmetic and only changed the lookup, but that keeps the fragile offset coupling, which is the thing I want gone. Keeping the per-command label inside the same table row also means a command and its text cannot drift apart.

While I write the labels out, I give each one an access key, and the keys must not collide within the submenu. "&Activate alarms" takes A, "D&eactivate alarms" takes e, and the hour entries from 1 to 8 use their digit. The entries whose digit is already taken, or that have two digits, use the digit 0 or letters instead: "1&0 minutes", "20 &minutes", "30 m&inutes", "12 &hours", "18 h&ours", "24 ho&urs". I will check again that no two markers land on the same character.

The error message becomes a file-local Text constant, kDeactivationIncomplete, in the anonymous namespace, and ErrorBoxNumber receives it in place of str::DeactivationIncomplete. The message keeps a single %d placeholder, and the count is still passed as a long cast from result.failed.size(), so the number formatting should behave as before. I should still check that ErrorBoxNumber has an overload taking a Text. The str:: entries for these strings probably become unused and need a look.

The tests have to follow. The command-table test compares Tr(commands[i].text) against the labels with their markers, and it should still check ids, minutes and that FindDeactivationCommand returns the matching entry. The failure tests should compare the shown box text against the exact English sentences, not against a lookup of the same string ID. That way a wording change or a broken placeholder shows up: "2 of the selected alarms could not be changed…" for the incomplete case, and the alarm-range message for keys that are not alarms.